The startup benchmark ends the diary program too early. It quits on the first paint of the main window once a page is active, which may come before the diary module is actually there. Quitting also closes the windows, which can bring up the exit question. The measured run should end only once the diary is really open, and should leave without that prompt, so the timing reflects a returning user's real startup.

Today the event filter watches for a Paint event on any widget whose window is principal_. If principal_->Pagina_Activa() is at least 0, it removes itself and queues QCoreApplication::quit. A page index being active probably doesn't guarantee the page's module exists yet, so the stop point can land before the diary is built. Also, quit closes the windows, and that can set off the exit question and stall or distort the run. I'll add a check that principal_->Modulo for the active page is non-null. Instead of quit, I'll queue a lambda calling QCoreApplication::exit(0), which leaves the event loop without closing windows.

The benchmark side now sets up a returning user before timing: it copies the data and writes settings with VentanaIni set to 1, NumEjecuciones set to 2 and AvisarBackup off. This replaces the warm-up run, so the first measured run must already open the diary. A test should pin down that the program exits with code 0, with no prompt, once a module is present.